When Redefix is not installed, Button12 in the updater window does nothing at all when clicked. The user gets no hint why. It should tell them, in a message box owned by the updater window, that Redefix.exe is missing and where it should be placed.

Right now the Button12 handler checks for Redefix.exe under the program folder at progs/Redefix/Redefix.exe and returns without a word when the file is not there. The test pins this silence with a single assertion that the runner started nothing. The fix is to keep not starting anything and add an informational box. Its text comes from language entry 1210 and names Redefix.exe, probably with the path it expects. The box goes through the shared dialog layer so the scripted dialogs in tests record it. Its parent is the updater form, not the main window, so it sits on top of the window the user clicked. I am not opening the updater page or a file chooser, because the user only needs to be told where the file belongs.

The test should count the asked entries before the click and expect exactly one more. That entry should start with "inform: L1210" followed by a newline, contain "Redefix.exe", and have the form as its box parent. After the test writes the file, the existing part still checks that the second click starts Redefix. Entry 1210 has to exist in the language files, which still needs a look.